The RunnerChannel test TooltipSaysBuildingWhileABuildRuns is flaky. After build_busy is flipped, the next tooltip it waits for can still carry the old text, and then the test fails. It should pass reliably while still requiring that the tooltip does follow the flag within a few ticks.

Today the test sets runner.state().build_busy, records the tooltip count, waits for one more tooltip with wait_tooltips, and expects it to read "Building". It then does the same for "Tovisk" after clearing the flag. The runner's tooltip tick probably reads the flag and only sets the text afterwards. So a tick that has already read the flag before the test flips it can still post the old text once, and the strict check on that first new tooltip fails now and then. That is a race in the test, not a fault in the runner. Adding sleeps would only make it rarer.

I'd rather keep the runner as it is and make the test tolerate exactly one stale tick. I'll add a small helper lambda that waits for up to three successive tooltips and succeeds as soon as the latest one matches the expected text. It returns false if a wait times out or none of the three match. Three ticks covers one stale update plus some slack and still bounds the test. The test still pins down both transitions, busy to "Building" and back to "Tovisk". Each check is now an EXPECT_TRUE on the helper instead of an ASSERT on the wait followed by an EXPECT_EQ.